Taking a unit off its hex and freeing its carrier berth is implemented twice: once in the storing, boarding, civilian and exchange executors' shared steps, and again inside unit removal. The two copies can drift apart. There should be one implementation, used by both.

The shared steps header declares unregisterFromHex, freeCarrierBerth and dropCargoFlagWhenEmpty. Meanwhile removeUnitFromHex in the unit-removal code does the same work inline. It has a private clearCellSlots for both cell layers. It also has its own berth loop, which tracks a loaded flag and drops kUnitCarrying when no berth stays occupied. So two hand-written versions of "forget this unit on the map and in its carrier" exist, and a fix to one would silently miss the other.

I'm moving the three functions into unit removal as public functions. removeUnitFromHex will call unregisterFromHex, and the building bookkeeping stays there. The shared-steps header will drop its declarations and include rules/unit_removal.h, so existing executor callers keep compiling unchanged. Their old definitions in the shared-steps source probably need deleting to avoid duplicate symbols. Both layers must still be cleared. A test should pin that removing an aboard unit frees only its own berth, and that kUnitCarrying clears only after the last berth empties.